The floating-point fill of the three-way alignment kernel is slower than it should be. For every vector of cells along a diagonal it works through all seven states, and each state draws on its own seven gap scores. That is far more values than fit in registers, so the inner loop keeps reloading gap scores. I want the double fill to run faster. Its scores, the tie-breaking and the pointer bytes it writes must stay exactly as they are now. The integer fills must not change, and the memory plan must account for any extra room the new approach needs.

Today `fill` walks the diagonal vector by vector. At each x, `cell_step` calls `double_transition`, which loops over all seven states k and, inside that, over all seven predecessors p. That inner loop reads `gap_vectors[k * kStates + p]`. Across one cell that is 49 gap vectors plus the predecessor loads. The compiler cannot keep that working set in registers, so every vector pays for reloading gap scores that never change along the diagonal.

For doubles I want to turn the loops around. I take one state K at a time and run the whole diagonal for it. Its seven gap vectors then get copied into a local array once, and they can stay in registers. To share the arithmetic, I split the body of `double_transition` into a per-state helper, `double_state`. It takes `pred(p)`, `gap(p)` and that state's pair score. `double_transition` keeps its interface and calls the helper through small lambdas, so the integer path through `cell_step` behaves as it does now. I instantiate the seven states from an integer sequence so that K is a compile-time constant inside each pass.

Pair scores need care. Right now they reach the transition through `cell_step` and its `terms`. In the per-state loop I rebuild them myself. State 0 gets the sum of all three pair rows, states 1, 2 and 4 each get one row, and the one-character states 3, 5 and 6 use no pair at all. I start each sum from a zero vector and keep the order fixed, so the rounding comes out bit-for-bit equal. I still need to check that this matches exactly what `cell_step` feeds `double_transition` for doubles, including which pair row goes with which state.

The pointer bytes are the other catch. `pointer_bytes` needs all seven fields of a vector at once, and those are only complete after the last state's pass. So each pass writes its `from` vector into a scratch area, at `fields + K * n_vectors + v`. Once all seven passes are done, a second loop reloads the seven fields for each vector and hands them to the same store logic as before. I pull that logic out into a `store_pointers` lambda, and both branches use it, so the partial tail, where `n < kCells` and the bytes go out by `memcpy`, keeps working unchanged.

The scratch area has to come from the engine. `PlaneJob` gets a `fields` pointer and `kFieldBytes = 8` per cell. The engine's `Sizes` gains a `fields` figure, equal to seven times that per cell, times the shorter of `wa` and `wb` plus `kMaxWidth`. That covers the longest diagonal after rounding up to whole vectors. The figure goes into `fill_bytes`, so the memory check counts it. `allocate_buffers` allocates it and fails if the allocation fails, and `prepare_job` passes it on. I should confirm that the shorter width really bounds a diagonal's cell count. I also need to confirm that M for doubles is at most 8 bytes per lane. Full-vector value stores past `hi` behave as before, and the `none` entry at `hi_all + 1` is still written afterwards.

A test should compare the double fill against the old vector-by-vector order. It should check every state's score and the pointer bytes, for diagonals whose lengths are and are not multiples of `kCells`, with and without pointers, and across kernel widths. It should include ties, so that the first p to reach the best is still the one recorded. It should also exercise the checkpointed path, since that path also runs this fill.